When a string is longer than the writer's length field can hold, it is cut at exactly MAX_STRING_LENGTH bytes. If that byte falls inside a multi-byte modified UTF-8 character, the string ends in part of one. The front end then refuses the string, which happens, for example, with very long non-ASCII thread names. Overlong strings should instead be cut before the character the limit falls in, so they always end in a whole character.

Today DataWriter::writeString clamps any length above MAX_STRING_LENGTH to exactly that value and writes that many bytes after the U2 length. Length and bytes agree, but the cut takes no account of character boundaries. VM names are modified UTF-8, so a two- or three-byte character, or the six-byte surrogate pair the VM uses, can be split and leave a stray lead byte or continuation bytes at the end. When clamping, I will look at the byte at the limit position, the first byte that would be dropped. While it is a continuation byte (top bits 10), I step the length back. That lands on the start of the character the limit falls in and keeps only whole characters before it. It costs nothing for short strings and does not need a full decoder. A pair is two three-byte characters, so it is cut at the start of whichever one the limit falls in. The header comment on writeString needs updating to say "at most" and "whole character".

The test should pin down each boundary, with a tail placed so it begins at byte 65,533:
- a two-byte character straddling the limit;
- a two-byte character ending exactly at the limit, which is kept;
- a three-byte character;
- a surrogate pair.

For each, it should check the length field, the prefix bytes, and that the next written item follows directly. A thread-name telemetry test covers the end-to-end case.